The updater accepts file names from its remote file list that contain control characters. A name like "sub" followed by a zero byte and more text ends up created on disk as "sub", and tab characters pass straight through. Such lines should be refused before anything is written to disk, and each refusal should be logged.

Right now the updater's name check refuses names that leave their folder, but it looks only at path structure. A zero byte embedded in a name slips through because the operating system stops reading the path at that byte, so "sub\0x" gets created as "sub". A tab gets through too. Since there is already a helper for the control-character check, I'll probably reuse the shared HasControlCharacter from ostrand/FileTools.h, the same one the archive member path check is picking up. That is better than writing another character loop here, and it keeps both entry points refusing the same names.

The test needs two entries in lista.txt: one with an embedded NUL, built with an explicit length so the string isn't cut at the NUL, and one with a tab. It should check that neither "sub" nor "a\tb" exists locally afterward, and that the log holds exactly two lines starting with "Nombre no permitido en la lista de archivos: ". The list parser's handling of the NUL still needs a look so that the byte actually reaches the name check.